The bulk rename dialog, like the other rename dialogs, positions itself at the mouse pointer through its own one-off call in the constructor, and none of its text boxes, buttons or labels carries a name. That makes placement something each dialog has to remember to do, and leaves tests and tooling with no stable way to find a particular control. I want the rename dialogs to share one consistent at-the-pointer placement. Each control should be findable by a name matching its member, such as txtName, cmdOk or lblTitle0.

Today frmReName derives straight from QDialog. Its constructor calls SetUpFixedDialog, builds five text boxes, OK and Cancel, and five labels through AddTextBox, AddButton and AddLabel, and wires the tab order and the click handlers. Then it calls PlaceAtPointer(*this) from platform/Screen.h before filling the boxes from mdlSt. frmNameInput, frmNameInputSingle and frmReadOnly follow the same pattern, each with its own PlaceAtPointer call in the middle of its constructor. None of the created widgets gets an objectName, so the only handle on a control is the C++ member.

That causes two problems. First, the pointer placement is copied into every dialog and runs at a fixed point in construction, before the fields are filled. The dialogs are fixed size, so the size probably doesn't drift, but frmReadOnly resizes labels with adjustSize after that point. Either way the behaviour depends on each author putting the call in the right spot. Second, with no object names, a test that wants to type into the start number or press Cancel can't use findChild by name and has to depend on creation order.

I'll add a shared base, PointerPlacedDialog, in rename/DialogForm.h next to the existing builder helpers. frmReName's header then includes that header instead of QDialog, and its constructor passes parent to the new base. The explicit PlaceAtPointer call and the Screen.h include go away, because placement now belongs to the base. I'd rather have a base class than a helper each constructor must remember to call, which is what we have now. A class makes the behaviour come with the type. The base still needs a look to confirm that it places the dialog when it is shown rather than when it is built, which is probably the right moment. Any dialog that overrides setVisible, as frmNameInput does, must keep passing through to the base.

For names, AddTextBox, AddButton and AddLabel gain a name parameter right after the parent. Each call passes the member's own name. The lblTitle array entries get the names lblTitle0 through lblTitle4. Geometry, captions, the word wrap on lblTitle[4] and the tab order stay exactly as they are. Changing the helper signatures means every caller must be updated at once: frmReName, frmNameInput, frmNameInputSingle and frmReadOnly all get the same treatment. Any other caller of these helpers in the project still needs a check so the build doesn't break.

frmNameInput and frmNameInputSingle also switch from setText to a SetNameText helper for the extension-locked name boxes. That has nothing to do with frmReName, whose txtName has no extension lock, so it keeps plain setText followed by selectAll.

Tests should pin down that every control in frmReName is reachable by its expected object name and is the same widget as the matching member. They should also check that the dialog still comes up filled from mdlSt::strReNameBase and intReNameStart with the name text selected, and that it is placed at the pointer when shown. A similar name check for the other three dialogs would catch a missed caller.